Reading the comments of an Ogg Vorbis file fails outright when any header page has a bad checksum. Reading also does more work than it needs to. Reading should show what the file contains, as other readers do, even with a damaged page. Rewriting must still refuse to run over damage, so it never gives damaged pages fresh checksums, and the file must stay untouched when it refuses.

Right now Editor::readHeaders checks pageChecksumValid on every header page and returns "A page of the Vorbis headers is damaged (checksum mismatch)" at once, so the read itself fails. takePacket also runs vorbis_synthesis_headerin on the setup header, and the codebooks there are costly to decode. Listing comments needs neither the checksums nor the codebooks. The checks only matter before a rewrite, because writing hands out new checksums and would hide the damage. So I move both into a checkBeforeRewrite step that Editor::write runs before writeHeaders. It verifies each stored page's checksum, then decodes all three packets into a local vorbis_info and vorbis_comment. To support this, every HeaderPage keeps its raw bytes, not only pages of other streams, and writeHeaders emits entry.bytes.

The existing test flips a byte inside the comment header's page. Comment parsing still runs on read, so I move the flip into the setup header instead. The test should then pin four things: the read returns no error, WriteOGGTag throws "Cannot write comments: ..." with the checksum message, the file bytes are unchanged, and no stray temp file is left behind. The random-damage vcedit test can no longer expect every write to succeed. When a write fails, it should expect lasterror to be set.